Resource ownership is handled in many small, separate ways across the project. Some files define their own wrapper classes, while others release resources by hand. The DIB section tests are one example. They have a private bitmap wrapper that can be copied by accident. They also fetch a screen device context and release it with an explicit call afterwards. I want these tests, like the rest of the code, to rely on one shared and consistent set of owners for bitmaps and screen DCs. Every resource should then be released exactly once on every way out of a test. The tests' checks and results must stay exactly as they are.

The test file has its own `Bitmap` class in an anonymous namespace. It wraps an `HBITMAP` and calls `DeleteObject` in its destructor when the handle is non-null. It does not delete its copy constructor or copy assignment, so a stray copy would delete the same GDI object twice. `ReadTopDown32` takes the screen DC with `GetDC(NULL)`, calls `GetDIBits`, and then calls `ReleaseDC(NULL, dc)` by hand. That is correct today, but the release depends on nothing being placed between the two calls that could leave the function early. The other files that change alongside this one are dropping the same kind of hand-written owners: a `Stream` for `FILE*`, a `StorageMedium`, and the types from `HandleOwners.h` and `RegistryKey.h`. They move to one shared header, so this file should follow rather than keep a private copy.

I replace the local class with the shared `UniqueBitmap` and hold the DC in a `UniqueScreenDc` built from `GetDC(nullptr)`. I pass `dc.get()` to `GetDIBits`. I make it `const` because it is never reset or moved. I could keep the local class and just delete its copy operations. But that would leave one more owner type that behaves slightly differently from the shared ones, which is exactly what the rest of the work removes. A plain `std::unique_ptr` with a custom deleter would also work here. The shared header is the project's chosen vocabulary, though, and the tests should exercise the same owners the production code uses.

Several edge cases matter. `CreateDibSectionFromImage` can return null, and the tests check that with `ASSERT_NE`, which returns from the test body at once. The owner's destructor then runs on a null handle, so `UniqueBitmap` must treat null as empty and not call `DeleteObject` on it, as the old class did. `GetDC` can also return null. The screen DC owner needs the same null check, and it has to release with a null window to match how the DC was obtained. That pairing still needs a look in the shared header, because a mismatched window handle would make `ReleaseDC` fail silently. The scoped blocks in each test stay as they are, so each bitmap is destroyed before `LoadRaw` refills the image for the next case.

The call sites barely change. The existing code already uses `bitmap.get()`, which matches the lower-case accessor the shared owners expose. Elsewhere the `Get()`/`Reset()` spellings become `get()`/`reset()`. The `#include` of the shared header replaces the class definition. I also switch `NULL` to `nullptr` in the DC call, which matches what the neighbouring files now do.

Beyond this file, every user of the retired headers and local classes has to move over. I should check the project for anything still including `HandleOwners.h` or `RegistryKey.h`, or still using `KernelHandle` or `HeapBlock`, before those headers go away. The build and test project lists probably also need to pick up the new header and drop the old ones.

The existing assertions already pin the behaviour that must not move. They cover the bit depth per image kind, the palette colours and the background entry, channel order for 24- and 32-bit images, and alpha blending onto a background colour. All of them must still pass with no change to the expected bytes. What deserves its own test, if the shared header does not have one yet, is the owners themselves. A null value must never be released. A held value must be released exactly once when it goes out of scope. `reset` must release the old value before taking a new one. And the owners must not be copyable.